A list too large for memory is worked through in parts, but only when the first line of each key is kept. Asking to keep the last line of each key, or only the lines whose key appears once, makes the run give up and leave the list untouched. Both rules should work on large lists as they already do in memory, with the same output, the same key counts and the same stops on bad lines. That way, how a list is handled no longer depends on its size.

Today the run in parts supports only KeepRule::First. The in-parts tests expect Last and UniqueOnly to end in RunOutcome::OutOfMemory with the list unchanged. The in-memory walk decides removals through DecideRemovals. For the parts walk, the plan is a per-key summary built line by line: the count, where the first line starts, and where the last line (for Last) or the second line (for UniqueOnly) starts. A part can only decide once it has seen every line of its keys, so each part is read twice. Comparing against the in-memory result is the natural check, not writing a separate expectation for every case.

Two things need pinning in the key-rule tests. The first is stops. The parts walk counts before it decides, so a line with too few fields or no separator must stop the run with the same outcome and the same counters the in-memory walk reports. I add two stop cases. One uses columns 1 and 3 with kKeepLast, where the fourth line has too few fields and the run ends in ColumnMissing. The other uses kUniqueOnly, where a last line without a separator ends the run in SeparatorMissing.

The second is agreement on random lists. Each round alternates between Last and UniqueOnly, with key counting on. It compares an in-memory run against runs in parts at a limit of 1 and at the input size; the max with 1 keeps an empty input from giving a limit of 0. When the reference model reports no unknown column and no missing separator, the in-memory output must also equal ReferenceFilterFile. Otherwise the expected output is undefined there, so only parts against memory is checked.